Mesh, quad and sprite code hands ownership of transforms and vertex blocks around as raw owning pointers, freed by hand. It is easy to leak one or free one twice. Ownership should be explicit in the types, and G_SPRITE::set_transform should take an owned transform.

Today KC_MESH keeps owned_vertices_ and owned_transform_ as raw pointers that its destructor deletes by hand. G_SPRITE::set_transform takes a bare KS_TRANSFORM3*, and callers write new KS_TRANSFORM3() with nothing in the type saying the sprite now owns it. The same clone-or-borrow logic for copying a transform is repeated in G_SPRITE::copy_from and in KC_QUAD's hand-written copy constructor. I'm moving own_transform, own_vertices and set_transform to std::unique_ptr and moving the copy rule into KC_MESH, so there is one place that decides whether a copy clones an owned transform or borrows a shared one. KC_QUAD::use_transform still returns a raw pointer to the previous transform. When the quad owned it, that pointer now has to come out of give_up_transform via release(), so the caller receives ownership rather than a dangling pointer.

For this test, only the calls change: set_transform now takes std::make_unique<KOR::KS_TRANSFORM3>(). The test still has to pin down two things. Replacing a borrowed transform must leave the shared one alive and no longer in use. Replacing an owned transform must free the old one, with no crash or double free. The reference count on the texture should stay the same afterwards.